When the web view runtime refuses ServerTrust's subscription to certificate-error events, nothing reports it today. The build's server certificate then stays refused with no way to tell why. The failure should be visible to whoever builds the window. Unsubscribing on teardown should also stay reliable and follow the same pattern as the other web view event holders.

ServerTrust currently keeps a raw EventRegistrationToken and has a hand-written destructor, which probably removes the ServerCertificateErrorDetected handler. It keeps a subscribed_ flag but throws away the HRESULT from the add call. The caller cannot distinguish "nothing to subscribe to" from "the runtime said no". DownloadGuard and CallChannel are moving to a shared Subscription holder that removes the handler when it is destroyed, and each gets a subscribed() accessor. ServerTrust should follow the same shape instead of keeping its own token and removal code.

I plan to replace token_ with a Subscription member and default the destructor. I will store subscription_result_, starting at S_OK so that having no event means no error, and expose it through subscribed(). The constructor in the .cpp needs to record the result and hand the token to the Subscription. The host should probably check subscribed() and report a failure. Tests should pin three things: S_OK when the runtime lacks the interface, a failing HRESULT surfaced unchanged, and the handler removed exactly once on destruction.